A goober's hit flash does not match its shape. Polygon goobers flash as the big rectangular flash image, so the overlay does not follow their outline. A goober with zero width or height can also produce a degenerate flash image. Every goober, whatever its shape, should flash in its own outline, sized to cover it, and the flash should stay up for four ticks before clearing.

Right now Goober::Flash picks its image on a single test. Circles get "Shape.Circle.32.Outline.png" and every other shape gets "Flash.Big.png". The image is then zoomed to GetWidth() by GetHeight() and added as a child at alpha 64. Because of that one test, polygons fall into the rectangle branch and flash as a box. The zoom factors also come straight from GetWidth and GetHeight, so a zero dimension produces a zero-sized image. I'll split the cases three ways: rectangle, circle, and anything else. For the last case there is no resource that can match an arbitrary outline, so I'll draw one. I make a Canvas of w by h, fade its target image to transparent, and fill GetPolygon() in Palette::White. That needs the Canvas and Color headers. I'll clamp w and h to at least 1 and use them for both the canvas and the zoom.

The test loops over three goobers: the default (probably a circle), a rectangle {40, 20}, and a triangle polygon. Each has strength -1, so the first hit doesn't destroy it. For each one it calls Flash, checks that the flash exists and that its size equals the goober's size, and checks that the flash survives four steps and is gone after the fifth. Killing each goober at the end keeps the loop's iterations from interfering with each other.